The sample-ring header bundles the ring itself, the rate conversion and the block assembler into one. Its two readers are told apart only by numbered suffixes such as `ring_fill_1` and `ring_fill_2`. The engine also reaches into it from places that only need engine state. The audio side should be split into focused pieces with readers that have names. The analysis code should stop depending on the input rings, so each layer can change on its own.

In the result collector, the only reason to include the sample-ring header is `analysis_reset`, the spectrum panel's Reset. It takes `result_lock`, zeroes `input_history` (`input_history_length` doubles) and `correlation_sum` (`window_size` doubles), and releases the lock. Then it calls `flush_input_rings` to drop unread input under the audio mutex. That last call ties the engine's collector to the audio rings. Once the header splits, the collector has no good reason to know about ring flushing. The correlation code also includes that header without apparently needing it, so I'm dropping the include there too.

I'm taking `analysis_reset` and its declaration out of the collector. The reset probably fits better beside the block assembler, which owns the input rings. It also needs to move rather than vanish, because the panel's Reset still has to reach it, and that caller needs a look. Whatever replaces it has to keep two things. It must release the result mutex before taking the audio one, so the locks never nest. It must also leave rows and counters alone. A test should check that both history buffers read zero afterward, that the input rings are empty, and that rows and counters stay as they were.